Adding an address to the auto-block list can go wrong when another process changes the same list file while the add is in progress. A service that rewrites or truncates the file under its own lock can leave the file shorter than the adding code expects, and the add can then crash or leave a file whose size is not a whole number of entries. Adds need to keep working against a list that shrinks or regrows concurrently. The file must stay well-formed, and most adds should still succeed.

QUORAutoBlockIPAdd reads the shared list file and writes it back. Another process can take an exclusive flock on the same file, truncate it or rewrite it with a large list, and release it. If the add code sizes its buffer or picks its write offset from a length it learned before taking the lock, or does not take the same lock at all, the file can shrink underneath it. It would then read past the real data or write at a stale offset, leaving a partial entry. The test checks `st.st_size % 8`, so entries are probably 8 bytes each, and a size that is not a multiple of 8 is the visible symptom.

The fix I intend is for the add path to take the same exclusive flock the service uses and to re-read the actual file size after it holds the lock. It must then treat any truncated or odd-sized content as whatever whole entries remain. I would not try to detect a change and retry without the lock, because that only narrows the window. Edge cases are an empty file, a file truncated to 8 or 16 bytes, and a file whose length is not a multiple of the entry size. I still need to confirm whether other callers of the list writer need the same treatment.

The test forks a child that loops 400 times, alternating between truncating the file to 0, 8 or 16 bytes and rewriting a 4000-entry list, all under LOCK_EX. Meanwhile the parent performs 60 adds. The test should require that the child exits with status 0, that at least one add succeeds, and that the final file size is a multiple of 8.